The device information can first be gathered on a worker thread, for example during a registration that a service answer asks for. When that happens, the code reads the application's screen list off the GUI thread. Screens should only be read on the GUI thread, and a worker should still get the same screen sizes the GUI thread sees.

Right now gatherDeviceFacts queries QGuiApplication::screens on whichever thread calls it. The comment there says this was done to avoid waiting for the GUI thread while that thread waits for device information. Avoiding the deadlock is right, but calling the Qt screen list from a worker is not allowed. The fix is for gatherDeviceFacts to take its sizes from a ScreenWatch that the GUI thread fills, so workers only read a stored copy and never block. The Client constructor is the obvious place to start the watch. It has to check isGuiThread first, because Client may be built elsewhere and starting the watch there would repeat the original mistake. That probably means ClientShell and ScreenWatch need to be included.

The header comment for gatherDeviceFacts should change to describe screens as the GUI thread reads them. For a test, I'd start the watch with a stub reader that counts calls made off the GUI thread, then gather the facts on a std::thread. The count should stay zero and the display string should match the stubbed sizes. A second check should compare the real screens gathered on the GUI thread with the ones a worker gets; they should be equal.